Writing profile values that the file already holds still rewrites the whole file through a durable replace, which costs two syncs every time. Each receive saves the account it used, so this happens often for no gain. When nothing would change, the write should succeed without touching the file. It must still narrow the file's permissions when owner-only access is asked for and the file has been opened up.

Right now writeProfileStrings builds the new bytes, sets options.permissions to kOwnerOnlyMode when access is FileAccess::kOwnerOnly, and always calls base::replaceFileDurably. It does this even when the new bytes equal the old content. I can skip the replace only when two things hold: the bytes are equal, and a replacement would leave the permission bits as they are. If no permissions are wanted, the replace keeps the file's own bits, so equal bytes are enough. If owner-only is wanted, I ask fs.permissions for the current mode and compare it, masked to 07777, against the wanted mode. If that query fails, I fall through and write. Checking the bytes alone is not enough, because a file chmodded to 0644 in the meantime would then stay 0644.

For tests, I extend the permissions test. After narrowing to 0600 I chmod the file to 0644, write the same value again, and expect 0600. I also add a test with a FaultyFileSystem that fails on the first write. With the file already holding K=v at mode 0600, writing K=v must succeed and writing K=w must fail. After both, the file's bytes must be unchanged.